The shared test helper that builds an "hour later" date-time rule can only shift a photo's original date by one hour. Tests and benchmarks need to shift it by any number of hours, so they can check how dates and their copies move, without each building its own rule.

Right now `editrecords::hourLater()` builds an `IncDecTime` `DateTimeConfiguration` with `stringIncDecHour` fixed to "1", and it keeps the original minutes and seconds. The date pass is gaining the ability to move the IPTC date and time created and the XMP date taken along with the date taken. Tests for that probably want shifts large enough to cross a day boundary, and one hour from an ordinary time does not reach that. Copying the rule construction into each test would scatter the setup that this namespace exists to keep in one place.

So I give `hourLater` an `int hours` parameter that defaults to 1 and write the hour field with `QString::number(hours)`. Existing callers then compile unchanged and behave as before. I update the comment to match. Zero and negative values are simply formatted as text; whether the rule accepts a negative hour string still needs a look before any test relies on it. A test should pin down that a shift past midnight moves both the IPTC date and time and the XMP date taken.